Several source lines in the test helpers, the database session code, a reservation lock test and a transaction header run past the project's line-length limit, so the formatter and reviewers flag them. They should be rewrapped to fit the limit without changing behaviour. While doing this, the booker query helper in the booking test has become hard to read. It should be trimmed to something shorter and clearer that still returns exactly the same "|"-separated string, with NULL shown as an empty string.

The booking test's Link and Booker helpers build SQL strings with string literals that run well past the limit. Link concatenates AKODE and BESTNR, casting each to TEXT. Booker chains ten COALESCE(CAST(col AS TEXT), '') terms over BESTILL and joins them with '|'. In other files, the advisory-lock query in the reservation lock test, the order-by line in readUtleietyper, and a comment in the write-transaction header are also over-long. For those, the fix is just a rewrap: split the literal or the call, or reflow the comment. The tokens stay the same, so the SQL and the comment text do not change.

For Link I keep the casts. AKODE and BESTNR are probably numeric, and the casts make the concatenation explicit. I only move the line break and put .arg(refnr) on its own continuation line. For Booker, rewrapping alone would still leave a dense block, so I drop the CAST wrappers and use plain COALESCE(col, ''). That holds only if every BESTILL column involved is stored as text, or if the backends the test runs on coerce the value when it is concatenated. POSTNR, TLF and FAX are the ones I need to confirm against the schema. If one of them were an integer column, COALESCE against '' could behave differently or fail on a stricter backend. In that case I would keep the cast for that column.

No production code changes meaning, so the existing booking tests are the check. Every assertion that compares Booker or Stored output against expected "|"-joined strings, including rows with NULL columns, must still pass unchanged. The lock test and the readUtleietyper ordering must behave exactly as before.